With background uploads on, a close can return while the file's upload is still queued, and a name can exist locally before its empty file reaches the NAS. Cleanup does not take this into account. It can send kept content twice. A delete can reach the NAS before a queued upload of that name or of names under it. It can also leave an empty file on the NAS for a name that was just deleted. Cleanup should keep uploads and deletes in order.

Right now Cleanup runs an ordered upload when data was released or streamed. Otherwise, when it finds a pending entry for a plain file that is not being deleted and was not sent at flush, it sends the kept content through SendKept. When deleting, it drops the turn and waits for running uploads with AwaitRunningUploadsOf. The background queue adds two states this code does not know about. One is an upload queued but not yet running. The other is a name created without its empty file on the NAS. In the first case SendKept would race the queued job over the same entry. In the delete case the await sees nothing running, so the queued upload would land after the delete.

So in the non-delete branch I skip SendKept when QueuedInBackground(path) says a job owns the name. When this close uploads, I first call ForgetCreatedUnsent(path, false), because the upload brings the name itself. On delete, before the await, I run any queued uploads of the name or names beneath it with RunQueuedUploadsOf. Then I forget unsent creations, since a deleted name needs no empty file. MoveFile needs the same flushing. Tests should check that a delete after a background-queued close leaves nothing on the NAS and nothing kept, and that no content is uploaded twice.